The system-log sink override and the URL launcher override each carry their own copy of the same thread-safe swap logic: a function-local mutex, a function-local callback, a locked copy on read, and a locked exchange on set. Fold this duplication into one shared mechanism so both seams behave the same. Callers of the set functions and the read paths must see no change in behaviour.

Today writeSystemLog copies the current sink under sinkMutex(), then calls it outside the lock. If the sink is empty it falls back to ::syslog. setSystemLogSink takes the same lock, moves the old sink out, installs the new one and returns the old one. UrlOpener repeats this pattern line for line with launcherMutex() and currentLauncher(). Each new test seam would mean writing the pair of statics and the two locked bodies again, and that invites small drift, such as calling the callback while still holding the lock.

I'm moving this into a small templated ReplaceableHook that has get() and replace(). get() returns a copy, so each caller still invokes the callback outside any lock. A reentrant sink can then still call setSystemLogSink without deadlocking, provided get() copies under the lock and releases it before returning. I'm keeping the hook as a function-local static returned by reference, as before, so initialisation order across translation units stays the same.

Tests should check three things: replace returns the previously installed callback, an empty hook falls through to the real default, and restoring the previous value brings back the earlier behaviour.